LambdaRank training and validation accept any label today. A negative relevance grade gives a negative gain, which reverses the NDCG changes. Grades whose gains overflow the ideal DCG, such as 1e9 or three near 1023 in one group, leave the NDCG changes at 0 and the metric NaN. Such labels should be refused up front with a clear data error that names the label, the row and the set.

Right now CheckObjectiveLabels validates multiclass and binary labels only, so a LambdaRank set goes straight to training. I want a check on the LambdaRank objective itself, called from that dispatch. The objective owns the gain formula, the truncation level and the IdealDcg helper, so the check computes exactly what the gradients and the metric would compute and does not copy the formula elsewhere. It first refuses any label that is not at least 0. Writing the test as !(label >= 0) also catches NaN, and -0.0 still passes. It then walks the data set's own query groups, or treats the whole set as one group when there are none. For each group it computes the ideal DCG truncated at min(truncation, group size) and, if that is not finite, names the group's largest label, which is scratch.order[0].

Since a subset's ideal DCG is never larger, a validation set scored with the training groups is covered too. Tests should pin the exact message texts. They should show that two grades of 1023 in a group are accepted while a third is refused, that -1e-30 is refused, and that all-zero groups and large finite grades pass.